Two free functions in the folder access-list code, the one that builds a folder's security descriptor text and the one that judges whether a folder's owner and access list are acceptable for a run, are named in PascalCase. The free functions around them, such as fullControl, isTrusted, runningUserSid, securityOf and takeBack, use lowerCamelCase. The mismatch makes these two read like types and breaks the project's naming. They should follow the same convention everywhere they are declared, defined, called, tested or mentioned in comments, with no change in behaviour.

Today the formats namespace declares FolderSecurityDescriptor, which takes a kind, a user SID and an owner that defaults to FolderOwner::Default, and FolderIsSafe, which takes a FolderSecurity and a user SID. Both are plain functions, yet their names look like the enum and struct types beside them, FolderKind, FolderOwner and FolderSecurity. Everything else in these files names functions in lowerCamelCase. I am renaming them to folderSecurityDescriptor and folderIsSafe and leaving the signatures, defaults and bodies untouched. I am not keeping the old names as aliases, because that would leave two spellings in use and keep the inconsistency alive.

The rename has to reach every use. That means the header declarations, where the wrapped continuation line of the descriptor's parameters still needs to line up under the opening parenthesis, and the definitions. In the win32 folder code it covers takeBack, the two checks in checkExisting, and makeProtectedFolder. It also covers the win32 test helper onlyOwnersMayChange and the header comment on folderSecurity that refers to formats::FolderIsSafe by name. There is an unrelated small edit in the download-parent code that drops const from a local path, and it rides along. I should still search the project for any other caller or comment that uses the old names.

In this test file, the cases for each folder kind, the owner and writer cases, and the per-right loops only change the function names they call. Their expectations and messages stay as they are. A successful build and the same test results should confirm the rename left behaviour alone, so no new test is needed.